Printing from the layout converter always opens the printer selection dialog, even when the system already has a default printer. Users want Print to go straight to the default printer and see the dialog only when no default printer exists.

Today frmLayoutConverter::mnuprint_Click hands a fresh QPrinter to Prompt().ChoosePrinter. The Qt implementation runs a QPrintDialog and treats anything but Accepted as a cancel. So every print needs a trip through the dialog. The prompt interface has no way to ask for the system default printer. I'm adding a UseDefaultPrinter operation to the interface rather than calling QPrinterInfo straight from the form, so that the scripted prompt used in tests can decide whether a default exists.

QtUserPrompt asks QPrinterInfo::defaultPrinter(). It returns false when the result is null, and otherwise sets the printer name. ScriptedUserPrompt just returns a defaultPrinter_ flag. The flag is false unless SetDefaultPrinter sets it, and Clear resets it to false. Most existing tests therefore keep reaching ChoosePrinter.

The caller tries the default first and falls back to the dialog. It leaves only when both fail, and the PrintToFile override still applies after either path. Tests should check three things. With a default set, no printer question is recorded. Without one, the dialog is asked, and a cancel there aborts printing. Any other ChoosePrinter callers probably still need a look.